Several EDID editor widgets, including the HDR dynamic metadata, YCC 4:2:0, audio data, video format preferences and speaker location editors, each build the same selector row by hand. That row holds a caption, a page selector and Add/Delete buttons. The duplication should go, so the row is built one way and stays consistent across editors.

Right now CLASS_HDR_DYNAMIC_METADATA_WIDGET::InitWidget creates a QHBoxLayout itself. It adds a QLabel "Supported Types", the selector, addButton and deleteButton, then appends the row to contentBox. The same six statements appear in the audio, YCC 4:2:0, video format preferences and speaker location widgets, with only the caption and the target layout changing. I'm moving them into one KitAddSelectorRow helper next to KitAddCaptionRow in the editor-kit layout file. It takes a QBoxLayout, so it works with contentBox, column and rowArea alike. The alternative would be a method on CLASS_ABSTRACT_EDID_WIDGET, but that would tie the row to that base class. Those widgets probably all derive from it, yet a free function matches how the kit already exposes its layout helpers.

Order matters here. The label, selector, Add, Delete sequence has to stay the same, and the row still has to go in before SLOT_CreateSupportedHdrType adds the first sub-form, so the selector stays above it. The header now needs QBoxLayout, and the source needs QHBoxLayout. This file may no longer need its own QLabel or QHBoxLayout includes, which is worth checking. A test should check that the row appears in the container in that order, with the right caption text, at the top of the layout.